Today the program picks its MIDI system on its own and the user cannot change it. It takes the ALSA sequencer whenever that answers and falls back to JACK otherwise. A user who runs a JACK server, or PipeWire's JACK, still lands on ALSA and cannot ask for JACK. When nothing answers, the program says only that no MIDI service is available, without saying why. The user should be able to choose JACK, the ALSA sequencer or an automatic pick. The engine should report which system was asked for and why none answers, so the window can explain the problem.

Right now the MidiEngine constructor takes only a client name. The MidiClient gets its platform from MidiPlatform::current(), which returns a process-wide static made once: RtMidi when the ALSA sequencer answers, JACK otherwise. Because that instance is fixed for the life of the process, nothing can ask for a particular system, and no engine can later be made for a different one. systemName() reports "none" only by checking the client ref against NoRef, and nothing records why no system is in use.

I'll give the constructor a MidiSystem argument and have each engine own its platform. A private choosePlatform runs in the initializer list, before the client is made. If a test has installed a platform, it uses that one. Otherwise it calls MidiPlatform::create, keeps the result in m_pOwnPlatform, and records any problem in m_systemProblem. When create returns null, as it does for an ALSA sequencer that cannot be opened, the engine falls back to an embedded NoMidiPlatform, so it always has a platform reference to pass to MidiClient. Because m_platform is bound while the initializer list runs, m_system, m_systemProblem, m_pOwnPlatform, m_noPlatform and m_platform all have to be declared before the client, ahead of the existing port and client members. I prefer this to keeping a global current() that could be swapped, because it removes a hidden singleton and lets the window build a fresh engine when the user switches systems.

serviceProblem() returns an empty string while the service answers. Otherwise it returns m_systemProblem, and when that is empty it returns a JACK text, because only JACK is made without answering and waits for a server. systemName() should ask the client whether the service is available rather than comparing refs. Other callers, such as the virtual test device and MainWindow, need updating for the new constructor arguments. Tests should pin down three things: an installed platform wins over the chosen system, an unavailable ALSA choice yields a problem text and the name "none", and serviceProblem() is empty while the service answers.